Function bodies across the code base open their brace on the same line as the signature. This applies to free helpers, library functions and test slots alike. It differs from the brace style the project wants for function definitions, and it makes the code look inconsistent next to code written in that style. Reformat the function definitions so each body's opening brace sits on its own line. Leave class, control-flow and lambda braces as they are. This is a layout change only: behaviour and tests stay exactly the same, and it should keep future diffs free of brace noise.

The headline store tests currently write every function definition as "signature {" on one line. That covers the anonymous-namespace helpers (item, items, readFile, writeFile) and each private slot of HeadlineStoreTest, from initTestCase and init through concurrentUseLosesNothingAndNeverShowsHalfAFile. The same pattern runs through the other test files and the merge/balance library code: titleKey, sortNewestFirst, removeDuplicates, keepWindow, mergeGathered and balance. The wanted style puts the opening brace of a function body on the next line, in column with the signature's start.

This is formatting only, so I want the change to be purely mechanical. It probably comes from the brace-wrapping settings of the formatter the project uses, with the files then reformatted. That beats editing by hand, because hand edits would drift and the next formatter run would fight them. Whatever the configuration ends up being, the output has to match exactly what I'd otherwise type. So I'll scope it to function definitions only, not as a blanket rule for every brace.

Several kinds of braces must stay put. The class head "class HeadlineStoreTest : public QObject {" keeps its brace on the same line, so class wrapping stays off. Control-flow braces like the for and switch blocks stay attached. The scoped blocks inside recordAnnouncedSurvivesRelaunch and forgetHistoryLeavesAnEmptyFile are untouched. Lambdas passed to std::stable_sort or QTest::qWaitFor keep their inline form. Short one-line member functions such as cleanup() in the news service test also stay on a single line. So short inline functions must still be allowed to collapse, while multi-line bodies wrap.

Some edge cases in the formatting need checking. Data-driven pairs like unreadableFileStartsFreshAndIsKept_data and unreadableFileStartsFreshAndIsKept sit back to back with no blank line between them. The reformat should not insert or remove blank lines there, only move the brace. Const member functions with wrapped parameter lists, like source in the news service test, should get the brace on its own line after the final "const". Default arguments, such as item's category parameter, must stay intact on the signature line. The raw string literals in the _data functions must not be touched at all. Namespace braces also keep their current form.

Nothing outside layout should change. No identifiers, signatures, includes or test expectations move, and the brace moves in this file, the other test files and the library source should be consistent with one another. Anything else in the project still written the old way probably needs the same treatment so the style is uniform. Whether a formatting check in the build or CI needs updating still needs a look.

For verification, no new test is meaningful, since behaviour is unchanged. What should hold is that everything still compiles and the existing suites pass unchanged. That includes the headline store cases (history kept to the newest entries, corrupt files set aside with the ".corrupt" suffix, failed writes ignored, concurrent use) and the gather/merge and news service cases. Running the formatter again over the touched files should also produce no further changes, which confirms the configuration and the committed layout agree.